When one owner has several windows, each window's frame goes on screen separately as soon as it is drawn. That can make the windows update out of step. The owner should be able to present all its windows' frames together. The FrameSink interface must state what callers can rely on, including how long the picture bytes must stay valid.

Today the FrameSink comment says drawFrame "draws" the picture at (x, y), with negative offsets cropping a picture larger than the window. It says redrawLast draws the last picture again. Callers can therefore assume the picture is on screen when the call returns and that the Picture's bytes can be reused right away. Once a window holds the frame and its owner presents all windows at once, that assumption is wrong. The contract has to say that the sink only takes the picture, that it may show it later, and that the bytes must stay valid until that presentation.

I am only rewording the interface, not adding a separate present method to FrameSink. The batching belongs to the window's owner, so callers of drawFrame do not need to know about it. redrawLast gets the same "take, show later" wording. Implementations and callers that free or reuse picture buffers right after drawFrame probably need a look. A test should check that a drawn picture's bytes are still intact when the owner presents.